The DB grid's panel mouse-down code copies the grid's sizing-zone detection by hand: it builds a layout and runs the detection itself just to learn which column a double-click would fit. Descendants should be able to ask the grid for the sizing mode and index at a point, so that this duplication goes away.

Today SizingModeAt is a private helper in the grid header. It computes the layout, calls DetectSizingAt and returns only the mode, dropping the column or row index that DetectSizingAt finds. The DB grid's PanelMouseDown needs that index for FitPanelCellWidth, so it repeats the whole sequence: the layout, the offset, pos and index locals, and the DetectSizingAt call. To remove that copy, the helper has to return the index, and a derived class has to be able to reach it.

I'll move the declaration into the protected section, next to IsOverSizingZone, and give it an optional int pointer that defaults to nullptr. It is written only when non-null, so existing callers that pass just X and Y keep compiling and behave as before. An optional out-pointer suits this better than a second overload, because nothing else needs to change. Then PanelMouseDown can call SizingModeAt(X, Y, &index). A test should check that a double-click on a column sizing zone still fits the same panel column as before.